Choosing "compile and run" while a compile is already going starts a second compiler. It writes the same game file, and when both finish the player opens twice. During the compile the editor gives no sign that anything is happening: the window stays usable, but nothing says the game is being built. Wanted: while a compile runs, a second request does not start anything and only says in the status bar that the game is already compiling. The status bar and a busy cursor should show that compiling is under way, and both clear once it ends, whether it succeeds, fails or the window is closed.

At present acFileRunExecute reads the compiler and player paths and builds the arguments. It then calls RunAndWait on the compiler and, on success, RunAndWait on the player. RunAndWait goes through waitUsable, which pushes the QProcess onto the FCompilers vector and spins a local QEventLoop until the process finishes. Because the loop keeps the window responsive, the same action can fire again inside it. That nests a second compile in the first, which is exactly what the vector with "the innermost last" was built to track. closeEvent kills every entry in it. So nesting was deliberate, and the existing test ASecondCompileAndRunWaitsInsideTheFirst expects the player to run twice.

Nesting is the wrong behaviour. Both compilers target the same game file, and the user gets two players for one intent. The simplest fix is to refuse the re-entry rather than queue or nest it. At the top of acFileRunExecute, if a compiler is being waited for, I show "Игра уже компилируется" in the status bar and return. I considered disabling the run action for the duration. A guard is simpler, though, and also covers a shortcut or any other path that triggers the action. With only one compile possible, the vector becomes a single QProcess pointer, FCompiler. waitUsable sets it and clears it with a scope guard, and closeEvent kills it if it is set. The header drops the vector include.

For feedback I wrap the compiler run in a small compile helper. It shows "Компиляция…" and sets an override cursor, then restores both through qScopeGuard, so every exit path clears them. That includes a compile cut short by closing the window. I pick Qt::BusyCursor rather than WaitCursor because the other commands stay usable during the wait. The player run is not wrapped, since it is launched to keep running rather than something to wait on as a compile.

Edge cases to check: the override cursor must be restored exactly once even when the tool cannot start, so the failure test should assert that no override cursor remains. When the window is closed mid-compile, the compiler is killed, waitUsable reports failure, and the guard still has to unwind the cursor. The second request arrives while the status bar already reads the compiling message. It replaces that text, and the outer guard clears it at the end, which is fine.

The nesting test gets rewritten. The compiler script appends to a starts file and waits for a release file. A timer fires once the compile has started. It records the status message and the cursor, creates the release file before the second request so that a wrongly started compile could not hang, calls compileAndRun, and records the message again. The test then pins down one start, one player run, the status sequence of the compiling message followed by the already-compiling one, a busy cursor shape while compiling, no override cursor left afterwards, an empty status bar, and no dialogs shown.